The Windows test helpers that wrap a command line or a file name in double quotes build the result through chained string concatenation with literals, creating throwaway temporaries. They should build the quoted text in place instead, with exactly the same output as today.

RunProgram wraps the whole command line in one extra pair of double quotes, because cmd strips the outer quotes when a line starts with one. It then passes the result through WideName to _wsystem so UTF-8 names survive. Quoted does the same wrapping around NameOf(file.Path()). Both currently write the quote literal, plus the string, plus another quote literal. Each plus makes a new temporary std::string. I want each string to be built once: start from a one-character string holding a quote, append the payload, then append the closing quote as a char.

I considered a shared quoting helper, but the two sites are tiny and sit in different roles, so I keep them local. Adding a reserve call did not seem worth the noise. Behaviour must not move. An empty command line still becomes two quotes. Embedded quotes are still passed through without escaping, exactly as now. Callers need no change. A test should pin down that Quoted on a path with spaces yields the path inside exactly one pair of quotes. It should also check that RunProgram still runs a quoted program whose name contains non-ASCII UTF-8.